The soak benchmark has its own logic for re-running itself through the private loopback script, inside a private network namespace. It also has its own way of reporting whether it ended up in a private or a shared namespace. Other benchmarks need the same behaviour, and copying it into each one would let the copies drift apart. I want one shared piece that all benchmarks use for this. The soak benchmark should keep behaving exactly as it does today: it re-runs at most once, prints the same namespace description, and falls back with the same error message.

Right now the soak bench defines two environment variable names at file scope. QUORVEL_PRIVATE_NETWORK is set by private_loopback.sh in the namespace it creates. QUORVEL_SOAK_BENCH_REEXECUTED marks that the bench has already tried to re-run itself. In ReexecInPrivateNamespace the function returns early if either variable is set. Otherwise it sets the marker, reads /proc/self/exe, builds an argument vector of the script path, the executable and the original arguments, and calls execv on QUORVEL_PRIVATE_LOOPBACK_SCRIPT. If that fails it prints an error with strerror(errno) and carries on in the shared namespace. NetworkNamespace turns the private-network variable into one of two descriptions, which RunSoak puts in its opening line.

None of this depends on the soak bench itself, except the marker's name and the "soak_bench:" prefix of the error message. The need is reuse: a second benchmark would otherwise copy all of this. So I am moving both functions into a private_network.hpp header under the quorvel::bench namespace. The soak bench will include it and call quorvel::bench::ReexecInPrivateNamespace(argv) and quorvel::bench::NetworkNamespace(). The constants go with them. kLoopbackConfig stays here because it is soak-specific Cyclone configuration.

The marker name is the one real design question. QUORVEL_SOAK_BENCH_REEXECUTED is soak-specific, so the shared code needs a neutral name. That has a consequence. If one bench re-executes and then starts another bench as a child, the child inherits the marker. But if the script made a private namespace, the child also inherits QUORVEL_PRIVATE_NETWORK, so it would have skipped the re-run anyway. A neutral name is fine. The error message prefix "soak_bench:" is also tied to this program. The shared version probably has to take the program name from argv[0] or use a generic prefix. I need to decide that so the fallback message stays useful.

Several other things must change with the move. QUORVEL_PRIVATE_LOOPBACK_SCRIPT is a compile definition. It has to be visible to every target that includes the header, so the build files need a look to make sure it is defined there. The header has to bring its own includes: cerrno, cstdio, cstring, cstdlib, unistd.h, limits.h for PATH_MAX, and vector. The soak file may then no longer need some of them. If the functions live in the header, they need to be inline to avoid duplicate definitions. The early-return logic, the order of the argv copy, the null terminator and readlink leaving space for the terminating zero all stay the same.

For testing, I want a run of the soak bench without the environment variables set. It should re-exec once and report "private network namespace". With the marker preset, it should run without re-executing and print the SHARED warning. A bad script path should print the error and still finish the soak instead of looping.